The test harness that starts, pumps and resets the application still goes through the ANSI Windows calls. It uses them for the message loops, for the settings file it deletes between sessions, for the temporary output file and for launching the program under test. Paths and text are interpreted in whatever code page the machine happens to use. The tests mean CP932, and Japanese paths like the ones the settings tests use can turn garbled or fail outright on other code pages. The harness should handle files, processes and messages the same way on any system code page, with no test behaviour changed.

Right now the session helpers in this file run their message loops with PeekMessageA and DispatchMessageA, both in reset_app_state and in AppSession::pump. reset_app_state removes the saved settings with DeleteFileA on settings_path(). run_and_close gets a temp folder and file name with GetTempPathA and GetTempFileNameA. It opens that file with CreateFileA as the child's stdout and stderr. It starts the program with CreateProcessA and a STARTUPINFOA, and at the end reads and deletes the file through char buffers.

Each ANSI call converts through the active code page. Our strings are CP932 on purpose, and the settings round-trip test uses a folder name whose trail bytes are 0x5C. Under any other ANSI code page those bytes turn into different characters or into a wrong path. A user temp folder with non-ASCII characters would also break the output file. The fix is to call the W functions and convert at the boundary ourselves, with a fixed CP932 conversion in both directions. support/texts.h provides wide() and cp932() for this, and I include it here.

In run_and_close the temp path stays wide from start to finish. I use WCHAR buffers and GetTempPathW(MAX_PATH, ...), which counts in characters now, so the old sizeof would be wrong. I use GetTempFileNameW with L"out", and CreateFileW and DeleteFileW directly on the wide buffer. The exe argument stays a std::string for callers. I widen it once and build the quoted command line as a std::wstring, because CreateProcessW can write into that buffer and &cmd[0] gives it a mutable one. The only place the path goes back to narrow is read_file, which takes a CP932 std::string. So I pass cp932(out_path) there and assume that read_file converts back with wide() internally; I still need to check that.

For the message loops I switch to PeekMessageW and DispatchMessageW. This matters for text that arrives as WM_CHAR: a window with a Unicode procedure would otherwise get converted characters. The other pumps, in the cancel check, the paint dispatcher and the asking poll proc, get the same change so that every loop agrees. UnregisterClassA with its ASCII class name can stay. The class name converts the same under any code page, and the class itself is registered elsewhere.

Going from char to WCHAR buffers keeps the MAX_PATH cap on the temp path, now counted in characters. A temp folder longer than that would fail as it did before. The settings deletion happens after the window is destroyed, and it converts through wide() so that a settings path with Japanese characters still resolves.

The existing tests are what pin this down. The settings round-trip test has to pass with the 0x5C trail-byte folder, and the first-run test relies on reset_app_state really deleting the file. It would be worth running the suite under a non-Japanese system locale to confirm that the launched-program output and the settings file behave the same. The companion support changes are TempDir, beside_program, the dropped shlwapi dependency and the removed local write_settings and field_text helpers, and they follow the same pattern.